The selftest command has to cover more than one card and say, for each card asked for, why it could not be opened, and it has to report the board library in use. Right now the reason a card failed to open is built inside the context's open path and thrown straight away, so nothing else can reuse the wording. There is also no common way to make a change to a card and, if it stops part way, put the card back and say whether that worked. A change that fails and leaves the card altered should end with its own exit code and an explanation.

Today Context::Open switches on the result of board::OpenCard and throws a Stop with kExitNoCard for each failing status. Each case formats its own message: "no card at index %lu", "card %lu not recognised (device id byte %02x)" or "card %lu could not be opened". An unrecognised card is still accepted when anyChip is set and board::OpenForRepair succeeds. That works for single-card commands. The new selftest, though, runs over several cards and has to record why each one was skipped without stopping the whole run, and it cannot get at those messages. I'll move the wording into a free function, OpenError, that takes the status, index and card and returns the text. Open then decides opened in one expression: Opened, or Unrecognised with anyChip and a successful repair open. When that is false it throws kExitNoCard with OpenError's text, so behaviour and messages stay the same. The Opened case returns an empty string. It is never used for a throw, but it keeps the switch exhaustive.

Next, the selftest's destructive checks, and probably some other commands, change the card and need an undo. I'll add Guarded, which takes a change, an undo returning board::Restoration, and a name for what is at stake. If the change throws a Stop, Guarded runs the undo. On Unchanged it rethrows the original Stop untouched. On PutBack it keeps the code and adds "; <what> put back as it was". On NotRestored it switches to kExitNotRestored and appends board::Describe of the restoration's outcome. Describe currently lives as a local helper in the board checks file, so it has to move into the board header for this to link. I'm catching only Stop on purpose: other exceptions are not the card refusing a call, and undoing after those could hide the real fault.

The selftest report also wants to name the library it ran against. LibraryText gives a human line: "simulated board library, no card", plus the path in parentheses when one is known. Otherwise it gives the DLL path, falling back to TZ810DLL.DLL, with the file version or "no file version". LibraryJson gives the same three fields raw. Both depend on CliHost::LibraryInfo, which still needs a look to confirm it has simulated, path and version.

For the automatic backup name, the selftest has to avoid overwriting an earlier backup, so the host gains Exists. It uses u8path so non-ASCII paths behave on Windows, and the error_code overload so a permission problem reads as "not there" instead of throwing. That is acceptable because the caller only picks a name with it.

Tests should check that each OpenStatus produces exactly the old message text and exit code. They should check that an unrecognised card with anyChip falls back to OpenForRepair. For Guarded, each of the three restoration kinds needs a test: the Stop is preserved on Unchanged, the suffix is appended on PutBack, and on NotRestored the exit code becomes kExitNotRestored with the described reason. A change that does not throw should never call undo.